When a piece reaches further across the lattice than its tile range says, the landed spread shows background in the middle of the window. The spread lays too few copies there. The spread should lay enough copies that the middle of the window is always covered once every copy has lands. The tiling check in the tests should verify exactly that.

Today the spread's lattice comes straight from the tile range: its width and height, clamped to at least 2 and 3. A wide piece's regions land far from their copy's place, so the copies that belong in the middle can lie outside that lattice and never get drawn. I want the lattice the spread draws to be the tile range's, widened just enough to cover a fixed middle box of the window. drawFrame then schedules from that widened lattice. I keep the tile-range overload of spreadSchedule as a thin wrapper so existing callers still work.

The test helper's enum now needs three cases. The first, tileRange, covers the tile range alone. The second, spread, is what is actually drawn and is now widened. The third, widened, keeps the generous margin as before. For spread and tileRange, the sampled points should come from the fixed middle box, because that is the area the spread promises to fill. Only widened keeps the window around region 0 of copy (0, 0). checkedCopies also needs the state to work out the spread lattice. A render test with a wide-piece fixture should check that the middle has no gap.